The main window's "角色管理" (character management) action only shows a "功能尚未开放" placeholder message. Operators need it to open a real window for listing, searching and acting on characters by world id, so they can manage characters without leaving the tool.

Today onCharacterManager checks requireConnection, logs that the character dialog is opening, and then calls showNotYetAvailable. That helper only pops an information box saying the feature is not open yet. The character list dialog now exists, so the slot should construct it with the main window as parent and show it. The dialog is meant to be non-modal so several can be open at once, which is why I use show() rather than exec(). Setting WA_DeleteOnClose frees each instance when it closes, so repeated opens don't pile up hidden dialogs.

With this change showNotYetAvailable has no callers left in this file. I remove it, but its declaration in the header probably has to go too, and I still need to check that nothing else calls it. I also need to include the dialog's header. The test should pin down that the action opens a working dialog while the connection is live. Listing worlds through the main window is the natural case to cover.